Bcrypt hashing at cost 12 is slow on purpose. Today every logon check, password-history check and new password hash runs right on the server thread, so one request that hashes holds up every other connection until it finishes. I want these slow steps done on a worker thread, with the calling request stepping aside meanwhile. Results, return codes and log lines must stay as they are now. Passwords handed over must be copies that are wiped afterwards. A request whose connection goes away in the meantime should simply get a failure.

Today this file offers only plain, synchronous forms. GeneratePasswordHash makes a new setting with GenerateSalt at g_newHashCost, then calls HashPasswordWithSalt. It logs either failure, clears hash or setting accordingly, and returns the code. CheckPasswordHash does the bcrypt compare, and the legacy path is just GetPasswordCRC compared to a stored word. All of this runs on whatever thread calls it, which for requests is the server thread. A cost-12 bcrypt is exactly the kind of work that should not block it.

The platform worker pool gives me RunOnWorker, which takes a function pointer and a data pointer and returns false when the work could not be delivered. The header for the new forms says a cancelled task gets a failure, and outside a task the work just runs inline. So I can add OffThread variants next to the plain ones. Each variant builds a job struct, hands it over, and reads the result back. The job owns std::string copies of the password and texts, because the caller's buffers belong to a request that is suspended and might be torn down. Each job's destructor wipes the password, and for hashing also the output buffer. The setting is not secret, so I don't bother wiping it.

For generation I don't want a second copy of the salt-and-log sequence. I factor GeneratePasswordHash into a helper that takes the hash step as a function pointer. The plain form passes HashPasswordWithSalt, and the off-thread form passes a wrapper that ships HashPasswordWithSalt to a worker. That keeps the setting creation, the read of g_newHashCost and both WriteLog calls on the calling thread, as the header promises. Shipping the whole GeneratePasswordHash would have moved logging onto a worker. The wrapper itself logs nothing and turns a failed hand-over or nonzero rc into kHashFailed. It copies the full kPasswordFieldSize buffer back only on success.

Checks share one job type. It has a legacy flag, and otherwise a list of bcrypt texts tried in order until one returns 0. That lets a password-history check cost one hand-over rather than one per entry. CheckPasswordHashOffThread returns the job's rc, which stays kCheckFailed if the hand-over fails. The any-match form only reports matched.

Edge cases I need to handle. A null hash buffer fails at once. A null password or setting clears hash[0] and fails. The legacy form with a null password computes GetPasswordCRC(nullptr) inline, since there is nothing to copy. A null password or a zero count in the history check returns false, and null entries in the history array are skipped.

The header needs the declarations and the note about threads. Callers change too. The logon code must switch to these forms and, because other requests run while it is suspended, look the user up again and accept only if the record still holds the hash that was checked. History checks should go through the batch form, and the set-password handler should probably use the off-thread generation. Tests should pin down the following. Outside a task, each form matches its plain counterpart, including codes and log lines on salt or hash failure. A cancelled task yields a check failure or a hash failure as documented. The null-input cases behave as described. History matching finds a match in any position and skips null entries.